When several clips of one recording are synced together in a batch, they share one drift fit. The batch summary CSV does not say which recording group each clip belongs to. It should carry that group per row, so readers can tell which rows share a fit. Batches without groups should produce the same summary as today.

Today summaryCsv adds the sync columns whenever the batch syncs. It takes the header from BatchSync::summaryColumns() and each row's cells from BatchSync::summaryCells(r). Those give the events file, its SHA-256 and the fit's columns, and nothing about a recording group. SummaryRow now carries recordingGroup, and the sync helpers can append a recording_group column when told the batch is grouped. So summaryCsv has to decide that once for the whole table: grouped is true when any row has a non-empty recordingGroup, the same any_of pattern the camera columns already use. It then passes grouped to both the header call and every row's cell call, which keeps the column counts equal.

Deciding per row would misalign rows against the header, so one table-wide flag is the right choice. An ungrouped batch gets no extra column, so earlier summaries stay byte-identical. Tests should pin this down: a grouped batch's header ends its sync block with recording_group; a row without a group gets an empty cell there; an ungrouped batch's summary is unchanged.